When the catalogue controller is created, it reads and sorts the whole goods list on the window's thread. With a large catalogue this freezes the window until the read is finished. I want a way to create the controller so the first load happens off the window's thread. The list should show its loading state until the rows arrive, and any failure should be reported as it is today. If a fetch starts afterwards, for example because the search text changes, it must win over an older background read that finishes later.

Right now the constructor calls fetchProducts directly. That runs the query through DatabaseHelper's shared database on the window's thread and fills daftarBarang before the constructor returns. The cost is small on a test catalogue, but on a big shop's catalogue it is a visible stall every time the controller is registered. I'm keeping that behaviour as the default. The existing constructor will delegate to a new one that takes a mode (Langsung or DiLatar), so callers and tests that expect rows to be ready immediately do not change.

For the background path I can't hand the shared Database object to another thread. Instead I take its path and its readerHook on the window's thread and open a separate ReadOnly connection in the worker. That connection builds the same SQL with sqlDaftar, loads BarangRows, and sorts them by nama_barang. Getting the shared database can throw. In that case I fall back to fetchProducts, so the existing error reporting explains what failed. Exceptions in the worker become a message string: PesanEngine::alasan for std::exception, a generic text for anything else. The completion step runs back on the controller. It replaces the rows, records m_dimuatCari and m_dimuatTab, or reports the error through lapor, and then it always calls segarkanTerpilih and clears isLoading.

Ordering is the subtle part. A synchronous fetchProducts can run while an older background read is still in flight. That old result must not overwrite the newer list, so fetchProducts drops m_muat first. BackgroundLoad has to be the last member, because its destructor waits for a running load before daftarBarang is destroyed. Tests that import goods after construction now need to poll the row count until it matches instead of checking it once. A test should also cover a failed open and a fetch that overtakes a background load.